Resizing the image through Image Attributes cannot be undone. Users expect Undo to restore the previous size and pixels, including any stroke drawn just before and a selection that was floating, and a second Undo to redo the resize. Today the resize is simply permanent.

Right now ResizeImage keeps a shared copy of doc.Buffer, resizes the buffer in place, and stretches the old pixels into it. It never takes an undo snapshot, so Undo has nothing to return to. I can't simply call TakeUndoSnapshot before the in-place resize. If resize fails, I would have thrown away the previous snapshot for nothing. Instead I build a separate Surface at the new size with the buffer's BackColor and fail early if its size does not come out as requested. Then I stretch the current buffer into it, take the snapshot, and only then install the new image with setImage. A failed resize now leaves both the buffer and the undo history as they were.

The snapshot itself is changing too, so that it covers the image, the floating selection and its placement, and its exchange lets a second Undo resize again. A test should drive a pen stroke, optionally float a selection, and resize 400×300 to 200×150. After Undo it should check the size, the exact pixels, the canvas size at the zoom, and that the selection shows again. A second Undo should bring back the resize.